The command-line design run and the command-line export run each read the `--combinations` file and open the project file in their own way. A refused combinations file is reported differently by the two: the design run writes the bare message to standard error, and the export run uses its own path. Every headless refusal should read the same whichever command gave it, and both commands should open a project exactly as the window does. That way a fix to one path cannot quietly skip the other, and scripts see one consistent kind of error line.

Today the headless export code keeps its own `say` and `readCombinations` in an anonymous namespace, and it opens the project inline. It reads the file with `readProjectFile`, builds a `ProfileLibrary` from `libraryFolder` only when a project file was given, and runs `recomputeOpenedSection`, refusing through `sectionRefusal`. `runHeadlessDesign` repeats all of this by hand. Its combinations refusal differs: it prints `oneLineMessage(combinationCsvMessage(...))` straight to stderr instead of going through `say`. It also has its own copy of `say`. The two copies of the combinations step already differ, and I want one copy of each step.

I'll take the export file's versions out of the anonymous namespace and declare them in the header that already holds `ExportRequest`. That means `sayHeadless` for the one-line "rivovuvovo: " message, `readRequestedCombinations` (renamed, since a public `readCombinations` says too little), and `openRequestedProject`, which sets `source` to the file with empty places, reads the project and recomputes the section. I could move them into a new file, but the header the design run already includes is the natural home. It gains the includes for `OpenedProject.h` and `CombinationCsv.h`, so the design file can drop those and `RunFiles.h`. Both local `say` functions become thin forwarders, so the prefix lives in one place.

There are a few things to watch. `openRequestedProject` takes the library by const reference. In the export path a temporary `ProfileLibrary(libraryFolder)` is enough, and because of `&&` it is still built only when `request.projectFile` is non-empty, as before. `ProjectSource source` moves out to function scope, default-constructed, and the helper assigns it before use. The design path already builds its library first and passes it in. The stiffener-origin rule (entered when the file has a `stiffeners` line, otherwise the older file's rule) is written out in both `runHeadlessDesign` and `ProjectDocument::open`. I'll move it onto `ExtensionLinePlaces` as `stiffenerOrigin()` so the window and the design run agree. Separately, in the design search code I'll factor the kg/m mass and the plate tie-break key, which each appear twice, into small helpers.

Tests should pin several things. A malformed combinations CSV must produce the same stderr line and exit 2 from both the design and export commands. An unreadable project file and a section that cannot be recomputed must give one line naming the file and exit 2 in both. An export with no project file must still run without touching the library. A file with and without a `stiffeners` line must keep the same stiffener origin in the window and in the design run.